Edits to a task cannot be taken back. Renaming a task, typing in its description, changing its icon, marking it completed or incomplete, adding a sum or average formula, setting its category, or assigning or removing its calendar date all change the list at once, and the only way back is to redo the edit by hand or reload the file. The Edit menu should have Undo and Redo items (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y) that name the step they would take. Typing during one visit to a task should undo as a single step, and the calendar should follow each undo and redo.

Today every edit handler in this file writes straight into the Task record. Tree_AfterLabelEdit assigns TaskName, moves the due-date line on CalMan, sets the changed flag, recomputes a formula with ReCalcForNode and ReCalcTree, and sets the node's text. DescText_Change assigns Description. IconSelector_Click sets IconIndex. markSelected sets the node's colour and Status. The calendar and category handlers elsewhere do the same. Nothing records the value before the edit, so nothing can put it back. The document probably already keeps a history that structural commands such as delete use, so the clean fix is to send field edits through it too.

I will make one path for every field edit, editTask. It snapshots the task as TaskFields before the edit, takes the wanted TaskFields and node colour, and pushes an EditTaskCommand carrying the key, both snapshots, a caption and both colours. If the fields and the colour are both unchanged, it pushes nothing, so an edit that changes nothing adds no empty step. One command per edit is better than a command for each kind of edit. Each caller only builds the "after" snapshot and names the step ("Rename", "Change Icon", "Mark as Completed", "Sum Formula"), and the Undo and Redo actions show that name. The rename logic moves into renameTask, so appendFormula can give its own caption instead of calling the label-edit slot. The direct formula recalculation leaves this handler. I still need to check that the command, or the document when it applies fields, recomputes formulas and sets the node text the same way.

The calendar needs care. The hand paths update CalMan themselves before pushing: rename moves the line, and removing a date removes its text. When a step is replayed by undo or redo, the document should emit that a task changed, and a slot then moves the calendar line from the old due date and name to the new ones. To stop that slot from repeating work the hand path already did, I set an editingByHand_ flag around the push. The same flag stops showStepApplied from moving the selection during a normal edit. On replay, that slot selects the node (which opens its ancestors), scrolls to it and refreshes the panel. The calendar double-click handler is awkward because AssignFromClick changes the task itself. So I capture the fields before and after the click, restore the before values, and push the after values.

Description typing needs grouping. I count selection changes in descriptionVisit_ and pass the count as the command's visit. The command can then merge consecutive typing steps that share a visit, so one visit undoes as one step. DescText_KeyDown used to mark the file changed on any key. It now does nothing, because a real text change reaches DescText_Change and the history marks the document changed.

Some edge cases change behaviour. A node without a task record has no fields to snapshot. Rename then just sets its text and marks the file changed, outside the history. markSelected now does nothing without a task, where before it still coloured the node. Removing a calendar date now returns early when the task has no due date, so it does not push an empty step. The category handler computes the colour from a scratch Task with the new fields, so undo restores the old colour too. The header needs the new members and declarations. The menu needs Undo and Redo built from the history, and connectCommands needs the new signal connections.

Tests should pin down several things. Each edit followed by undo restores the name, description, icon, status, category, due date and node colour. Redo reapplies them. A no-op edit leaves the undo stack unchanged. Typing in one visit undoes as one step, while typing after reselecting the task is a separate step. After undoing a rename or a date change, the calendar lists the task under its old name on its old day, exactly once.